When the serial link to the logger dies while the port is open, because the cable is pulled, the device vanishes or a write fails, the application says nothing. The frame stays "connected" with its pages up, and the next action just fails or hangs on time-outs. The user should be told once that the connection was lost, and the frame should drop the dead link cleanly. An explicit Close must not trigger that notice.

Today both failure paths in CRSPort call LinkDown directly. One is a Write whose device call returns IoResult::Error. The other is the read loop's error branch, which then waits on m_evStop for kSliceMs so it doesn't spin. LinkDown only marks the link down and shuts any pending read, so exchanges end at once. Nothing outside the port learns why, and the UI never finds out. I'll put a LinkLost wrapper on those two paths that calls LinkDown and then posts a command to a registered window through platform::PostCommand. The window and command are set by SetLinkLostNotify and kept in atomics, because the reader thread and a writer can both hit this.

To post only once per link, and never for a Close, I'll gate the post on m_bLinkUp.exchange(false) returning true. Close takes the link down first, so a read that Close cancels finds the flag already false and stays quiet. A failed write racing the reader also yields a single notice. A window handle of 0 means nobody is listening.

The frame's handler has to ignore stale notices, for example when the port has since reopened. It must also defer, probably on a timer, while an operation or a modal dialog is running. A page such as the download button should check whether the port is still open after its re-read. The test should vanish the device mid-download and expect the "not connected" box, then exactly one link-lost box, and then the panel gone.